Writing a new virtual disk image into an existing file in place can destroy that file. The file is truncated first, so if the disk fills up partway through, the old image is lost and the new one is incomplete. When room is short, the file should stay exactly as it was, and the user should be told where the new image is.

Today CopyTemporaryInPlace opens the temporary file and hands the stream to CopyIntoFile. CopyIntoFile opens the replaced file with "wb", which empties it before a single byte is copied. Any write failure, such as a full disk, leaves a short file. The old contents are already gone by then. I write in place rather than renaming because that keeps the owner, group, permissions and every link, so I keep that approach. The fix is to ask for the space first. Checking free space beforehand is racy, so I reserve room for the image's size on the open file instead. I open the file with "r+b" so nothing is truncated, copy over the old bytes, and then cut the file to the image's size. That last step covers an old file that was longer than the new image.

Because the size, the opening and the cleanup now belong together, CopyIntoFile takes the temporary name and absorbs CopyTemporaryInPlace. Its callers probably need a look. If I can't open the temporary file or read its size, I report that and keep the temporary file. If the reservation fails, I print that the file is as it was and name the temporary file. The platform code and the fake API each need the reserve and end-of-file calls. A test should set the fake's reserveError and then check three things: the replaced file is unchanged, no copy happened, and the temporary file survives.